Two headers don't follow the project's formatting conventions. Standard library includes sit in their own block above the Qt ones, and the trailing comments on the button members are not aligned with the comments on neighbouring members. Bring both headers into line with the house style so formatter runs stop producing noise, without changing behaviour.

In the dialog header, `<memory>` sits in its own group with a blank line before `<QDialog>`. The comments after `Button1` and `Button2` are offset differently from the ones after `Label5`, `ProgressBar2` and `ProgressBar1`. In the other header, `<functional>` is split off the same way. The comments on `Label2`, `Label3`, `Button1` and `Button2` there use one column more than the formatter wants. That struct's `Timer1` comment keeps its own spacing, so I'll leave it as it is.

The fix is purely cosmetic. I'll merge each standard include into the angle-bracket block with the Qt headers, placed after them, keep the quoted project includes separate, and realign the comments. Reordering includes could matter if a header relied on another being included first. `<memory>` and `<functional>` are self-contained, so that risk is low. The only check needed is that everything still compiles and the formatter leaves both files unchanged.